Several places join a list of lines into one CR LF text, and each does it with its own hand-written loop: saving the language ini file, filtering verses through the HTML filter, and preparing a chapter page for paper. Each copy can drift from the others. The line-ending convention should live in one shared place beside SplitLines, and tests should pin it down.

Right now TMultiLanguage::SaveIniFile builds its output by appending each line and then "\r\n". FilterVerses does the same after reserving size plus two bytes per verse. The main form has a local LinesText helper that also ends every line with CR LF. All three produce the same text, so I'm folding them into a JoinLines that sits next to SplitLines in the string procedures, and having each caller use it. I could have promoted LinesText instead, but it is local to the form, and the ini writer and the verse filter need the same thing, so the shared string module is the better home.

The tests should pin down the edge cases. An empty list has to give an empty string. A single empty line has to give just "\r\n", and empty lines in the middle have to stay. The last line must also end with CR LF. On top of that, SplitLines of JoinLines should return a realistic chapter-like list unchanged, since the verse filter and the paper page rely on that round trip.